The audio player view is today also the player controller: it inherits all of the playback logic and hands itself to that logic as the panel to drive. Panel code and playback state are tangled together, and anything that holds the controller has no clear link to the view's lifetime. I want the view to own its controller as a separate part, with callers reaching playback state such as position, duration and current source through that controller. Separately, the cover image the view reports should be empty before any real cover has arrived, not the placeholder artwork.

Right now AudioPlayerView derives from PlayerController and constructs that base with a reference to itself as a PlayerPanel. sharedAudioPlayer then binds the controller's lifetime by casting the panel to PlayerController* inside an aliasing shared_ptr. I want to drop the inheritance and give the view a controller member. The lifetime binding then becomes an aliasing shared_ptr to that member, sharing ownership with the panel, so whatever holds the controller also keeps the panel it draws on alive. I prefer this to a separately allocated controller holding a weak reference back, because the controller calls panel_ directly, for example pullUp after a channel request, and must never outlive the panel. Once the base class is gone, the bare kPlayingProgramme and kPlayingSAlbum in configTopViewWithSong stop resolving, so they need the PlayerController:: qualifier. Other users of the view that called position, duration, currentSource or the seeking methods on the view, such as the watch console and the loading tests, have to go through the controller instead. The header and the PlayerPanel/controller wiring still need a look.

coverImage currently returns whatever topViewImage_ holds. The top bar takes each cover as soon as it arrives, while the cover view may still be fading from its placeholder, so the bar is the right source. Before any cover arrives, though, it holds the placeholder, and that was being reported as a real cover. I'll return null when the shown image equals ui::Image::named(kCoverPlaceholder). That comparison depends on named returning the same cached instance each time, which I still need to confirm.

Tests should pin down three things. coverImage is null before any cover loads and returns the cover once it arrives. The shared player survives while only the controller pointer is held. The existing seek and loading tests still pass when they reach state through the controller.